Reading the archive is slow when a query spans many hour files. Every entry is copied into a fresh compressed buffer, inflated into another fresh buffer, and read field by field through a data stream. The start-up repair also reads each file in full when the first entry alone decides whether the file needs work. Reading should be much cheaper per entry, and for current files the repair should touch little more than their head. The results must not change: the same records, the same treatment of damaged or truncated files, and the same record count per file.

Today `HourFileReader::open` reads a file of up to 64 MiB whole into a QByteArray, wraps it in a QBuffer, and puts a QDataStream on top. `readEntry` then pulls out a time and a length. It checks the length against what the device still holds, and copies the entry's bytes into a new QByteArray in 1 MiB steps. `uncompressPayload` inflates that through a thread-local z_stream into yet another QByteArray. It sizes the buffer from the claimed size and doubles it up to `kMaxPayloadSize`. So each record costs two heap buffers, several stream calls and a reset of the inflate state. On top of that, the repair path opens the whole file only to look at the first entry.

My plan is to keep the file bytes in a buffer the reader owns, opened unbuffered because I do the buffering myself. Entries come out as views into that buffer: a time, a pointer and a size, with no copy. The reader reads as much as its 64 MiB window holds, and at least what the current entry needs. It moves the unread tail to the front or grows the buffer only when it has to. An optional first-read size lets the repair read only a head of a few KiB. Later entries are read on demand, so a file that needs rewriting is still read in full. A zero-length file closes at once. If the file shrinks or a read fails, the file ends there.

For inflating I want libdeflate rather than streaming zlib. The whole input is in memory, so one-shot decompression fits, and the output can go into a per-thread buffer that is reused. The buffer starts at 64 KiB. libdeflate starts over after running out of space, so doubling would repeat the work several times. On insufficient space I jump straight to `kMaxPayloadSize` once. The old rules stay: input of 4 bytes or fewer, or a claimed size above the bound, gives an empty payload. The size header is only a hint, and bytes after the stream are ignored. A damaged stream, a stream cut short, or probably a preset dictionary now comes back as a libdeflate error rather than through the old checks, and still yields an empty payload. The payload pointer is valid only until the next inflate on that thread, so callers must decode before moving on. The QByteArray entry points stay as thin wrappers.

The damaged-length handling has to carry over exactly. A length of 0xFFFFFFFF is a null array with no bytes after it. A length above INT_MAX, or above what the window and the rest of the file hold, ends the read without allocating. A time or length cut short ends the file, and a time cut short reads as 0. The read loop still appends a record for such a tail as it did before. This keeps the fuzz test's match between decoded records and counted entries.

Other code has to follow. The payload-length check needs a pointer-and-size form. `readHourFile` and `writeHourFile` move from QList to QVector and decode in place into the appended record. `readHourFile` can keep a thread-local reader. After a rare huge file, it should drop any buffer above 8 MiB so that memory does not stay held. Callers such as the averaging walk, the repair copy loop and the test helpers need their types and calls updated. The repair must write a kept entry's raw bytes with `writeBytes`, since it no longer holds a QByteArray.

Tests should cover a null-array entry, a length past the end of the file, a file cut inside a time or length field, and trailing bytes after a stream. They should also cover a payload that inflates past 64 KiB and past its claimed size, and a file larger than the read window. The repair test should confirm that a current file is reported current, and that an earlier-layout file is fully rewritten even though only a head was read first.